Three things go wrong when places and folders are checked against the QUARN catalog. When the catalog server does not answer at all, every file in a scan that names a place waits for its own time-out, so one outage can stall a scan for a long time. An HTTP error status such as 503 is reported as "Not found", which tells the user the identifier is wrong when the server merely failed. A place the catalog counts but returns with no properties is called valid, although nothing can be named or filled from it. Each case should be reported for what it is.

Today ValidationService goes through ask_catalog_for_place and ask_catalog_for_folder, two free helpers that call the session's QUARNValidator every time. A place or folder counts as a success if its status contains "Valid" anywhere (is_valid with VALID_MARK). The validator turns an HTTP error status for places and folders into "Not found: place ID …" or "Not found: item set ID …", so place_failure_note calls it a wrong identifier. A place the catalog counts but sends as an empty array comes back as "Valid QUARN place" with no properties. No row is written for it, and it is asked about again on every lookup.

I am fixing three things. The first is the status mapping. The catalog answers an unknown id with 200 and a count of 0, so an error status is never a missing resource. It should read "ERROR: HTTP 503", and the existing failure-note fallback then says "could not be verified (Omeka unreachable)". The second is the empty place. It needs its own status starting with a shared prefix, NO_PROPERTIES_STATUS_PREFIX, and its own note, "Place ID 555 has no properties in Omeka." The substring test for "Valid" is too loose, because an unreachable message can quote a parse buffer that contains "Valid". So success becomes an exact check, is_valid_catalog_status, which accepts only the full "Valid QUARN …" forms.

The third, and the largest, is outages. I am adding begin_scan and end_scan to ValidationService. Within a scan, the service remembers each catalog host that did not answer, keyed by catalog_host of the validator's base URL, and keeps the status it failed with. Later lookups of that scan, for places and folders alike, get that status back at once and are not sent. A per-call cache keyed by place id would not do, because the cost comes from the host, not the id. The two helpers therefore become private members that can see the scan state, which has to be declared in the header.

The key edge case is telling "did not answer" apart from "answered with an error". I rely on the validator's last_call_unreachable() rather than on the text of the status. A 503 is an answer, so the next lookup is still asked. The warning is logged only the first time a host is added to the map, so an outage shows up once per scan. Outside a scan nothing is remembered, and begin_scan clears what an earlier scan learned, so an outage never outlives its scan. Whatever runs a scan probably needs to call begin_scan and end_scan around its work; that still needs a look.

The tests pin each of these down. FailuresAreNotCachedAndAskedAgain now expects "ERROR: HTTP 503". The empty-place test expects the new status on both attempts, one request per attempt, the new note, and no rows written. A new test sets a 200ms time-out and a 5s delay, and runs two lookups of one place, a second place and a folder inside one scan. It expects identical failures, a single request, exactly two warnings with the outage message first, and a fresh request after end_scan and again in the next scan, for three requests in all. Another test checks that a 503 does not block the following lookup. The failure-note case table gains "ERROR: HTTP 503", which maps to "could not be verified".

To use EXPECT_THAT with HasSubstr, the file needs gmock included, and algorithm for std::count_if. In other files, the lookup command tests gain cases for an empty place and for 500 errors.